The scheme dialog stores a new color for the current role in more than one place. The color picker handler repeats the undo step, table writes, role handler and refresh on its own, while other color sources already share one path. The "enter color" dialog also builds its packed RGB value by hand. All color sources should go through the same path, so a fix to one applies to all, with no visible change in behavior.

Today OnColorPicker gets a COLORREF from the color dialog and then does the work inline. It checks IsColorRole(m_currentRole), opens a SchemeStep named by RoleStepName, writes red, green and blue into ColorTable through ComponentIndex, runs RunRoleHandler and refreshes with RefreshScope::CurrentRole. TakeColor(uint32_t rgb) already exists, and OnEnterColor already calls it, so the picker's copy is probably the same steps written twice. Before I route the picker through TakeColor, I need to confirm that TakeColor keeps the IsColorRole guard, the undo step, the role handler and the refresh scope. Otherwise the picker quietly loses one of them. OnEnterColor also reads RoleColorRef and shifts the channels into 0xRRGGBB by hand. I want a PackRgb helper for that packing and a RoleRgb reader, so the byte order is written down once.

I am keeping the picker's flow as it is. The dialog still opens before the role check, and a cancel still returns early. I am only swapping the body for a call to TakeColor with the COLORREF channels packed. A test should check that a picked color and an entered color give the same table entries and the same single undo step, and that a non-color role is still left alone. The background-menu ticking is copied between OpenPageFile and LoadDesktopPicture in the same way, so I am pulling it into a shared TickShowBackgrounds as well.